Cancelling a chain whose page has gone and refusing a chain both end it in the same quiet way: no end, abort or error handler is told, and the run loop finds no step left. That sequence is written twice, and the copies could drift. It should live in one place.

Today `Cancel` and `Refuse` each clear `FOnEnd`, `FOnAbort` and `FOnError`, set `FIndex` to `Count()` so that a step returning to the run loop finds nothing left, set `FWait` to `wtNone`, and call `End()`. The comment explaining the index trick sits only in `Refuse`. I'll move that shared sequence into one private `EndWithoutHandlers()` and declare it in the header next to `End()`. Both callers will use it, and the comment goes with it in general terms.

The two callers are not identical, so I keep their differences outside the helper. `Cancel` also drops `FPrecedeOnError` and `FOnProgress`, so it clears those first, then calls the helper and returns true. `Refuse` never cleared those two, and folding them into the helper would change how it behaves. It still sets `FRefused` before ending, and records `FFailure` and calls `Report(Text)` afterwards, in the same order as now. Every handler is still cleared before `End()` runs, so nothing observable should change. A test should check that after both cancel and refuse, none of the end, abort or error handlers fire and no further step runs. It should also check that refuse still reports its text and keeps its progress handler.